The product-handler tests, like neighbouring sources, do not match the project's agreed formatting. Several assertions and fetch calls run past the line width, and the hand-aligned table of the thirty product record keys cannot survive an automatic formatter without being scrambled into a ragged block. As a result, running the formatter over the tree churns these files and buries real edits in whitespace noise. I want the test file formatted consistently, so the formatter leaves it alone. The record key table should stay readable and check exactly the same thirty keys, and no test should change behaviour.

The test file builds a `QSet<QString>` called `RecordKeys` from a brace initializer. Its entries are padded into four loose columns by hand. `EveryRecordCarriesTheThirtyKeysOfAProduct` compares each fetched record against that set. Elsewhere in the file, a few statements exceed the line width. These include the paging fetch in `AllProductsPageThroughTheWholeShopTwentyEightAtATime`, the `records` and `record` initializers, the `EXPECT_TRUE(names.contains(...))` with its streamed message, the `products` fetch in the time-category test, and the range-for over `banners[...]`. The other files in this pass are getting the same treatment. Long lambdas are being wrapped, and signatures that now fit are being joined onto one line. So the goal is plain formatter conformance across the tree.

The wrapped statements are simple. I let the formatter break them at the assignment, after the range-for colon, or before the `<<`, and nothing about their meaning moves. The key table is the real problem. A formatter treats a braced list of strings as bin-packed arguments. It would throw away the column alignment and produce something hard to scan. It would also keep reflowing the list whenever a key is touched.

I could fence the table with formatter-off comments. That leaves a permanent exception in a file that otherwise conforms, and I would rather not. Instead I write the thirty keys as one space-separated string made of adjacent literals inside `QStringLiteral`, split it on `u' '` into a `QStringList`, and build the `QSet` from that list's iterators. Adjacent literals wrap naturally at the width, so the formatter is content. The keys still read in the same order as before. A short comment says these are the thirty keys of a product record, and of a variation's too. That records why the count matters without relying on the visual grid.

The split approach has edge cases I must get right. Every literal fragment except the last must end in exactly one space. Two spaces, or a leading or trailing space, would put an empty string into the set. Every record would then appear to lack a key. A missing space would fuse two names into one unknown key. I need to check the fragment boundaries after `sale_price`, `description`, and `featured_src`. The iterator-range constructor of `QSet` needs a reasonably recent Qt. The project probably uses one already, since `split` with a `QChar` and `Qt::SkipEmptyParts` appear elsewhere, but that still needs a look. Both constants live in the anonymous namespace and are initialised in order within the file, so `RecordKeys` can safely be built from the list.

Nothing outside the file has to change for this to work. The sibling edits in the catalogue test, the loader, and the tool's entry point are separate pieces of the same formatting pass or work of their own.

As for tests, the existing thirty-keys test is the main guard. It should keep passing unchanged, because the set must hold exactly the same members. A cheap extra pin would be an assertion that `RecordKeys` has thirty entries and none of them is empty. That catches a stray or missing space in the string right away, instead of as a confusing failure on some product record. Beyond that, the whole suite should give the same results as before. A formatter check over the file should then report no changes.